In `ddhost` tree output, the Simulation menu prints "SIMULATION: OFF" followed by a long run of blanks before "[RO]", unlike the other menu entries. The value should be followed directly by a single space and the "[RO]" tag, so lines stay compact and easy to compare.

The tree test for showing one menu expects "  - SIMULATION: OFF" padded with many spaces before "[RO]", both for `--menu simulation_menu` and for `--std 11`. Other entries, such as "Write protect: No [RO]", have a single space. The blanks probably come from the value's own text, perhaps an enumeration label or string stored with trailing padding, and the tree prints that text as it is. The expectation in this test should become "  - SIMULATION: OFF [RO]" for both ways of choosing the menu.

I want to remove only trailing blanks from the value text. The reset line "RESET DEVICE:    0 [RO]" keeps its spacing before the 0, so I must leave the leading width of numbers alone. Trimming in the shared value-to-text step would also affect `read` and other output. I still need to check whether those outputs and their tests expect the padded form.